Profile reads do not match Windows in a few corners. A quoted value loses its quotes in the simulation however small the caller's buffer is, but on Windows the stripping happens during the copy, so a short buffer gives a different result. The default string is copied as given, while Windows drops its trailing blanks. GetPrivateProfileInt cuts the raw value to 29 characters instead of reading it the way a string read would. Programs that size buffers tightly or pad defaults see different text than on Windows. The simulation should match Windows here, with the rules checked against Wine.

Today `FindValue` does two jobs. It finds the key, and when the trimmed value starts and ends with the same quote character it strips both quotes right away. `GetPrivateProfileStringA` then takes that value, or the fallback exactly as the caller gave it, and lets `PutText` cut it to the buffer. `GetPrivateProfileIntA` calls `FindValue` too. If nothing is found or the value is empty it returns the fallback; otherwise `ReadProfileNumber` reads the first 29 characters of the already-unquoted value.

The cause is that quote handling is tied to the buffer on Windows and not in this code. Windows skips the opening quote and copies at most size - 1 characters. It removes the last copied character only once the copy has reached the closing quote's place. When the buffer holds the whole value, the closing quote is what goes. When the buffer is exactly one short of the quoted text, the copy ends just before the closing quote, and Windows still removes one character, so a real character is lost. A smaller buffer keeps the opening quote skipped but drops nothing from the end. Stripping early inside `FindValue` cannot express any of this. The default also goes through the same copy rules, and it first loses its trailing spaces. An all-blank default keeps just its first character.

My plan is to make `FindValue` return the trimmed value untouched and move the buffer-aware copy into a helper that knows `size`. A second helper will clean up the default, and a third will produce the final text, value or default, for a given buffer. `GetPrivateProfileStringA` then hands that text to `PutText`, which no longer has anything extra to cut. I could keep the early strip and patch the off-by-one case afterwards, but the rule is really "copy, then maybe drop one", and writing it that way keeps every buffer size honest.

For the integer read, I want it to behave like a string read into a fixed buffer of 30 bytes with an empty default, not like a raw cut of 29 characters. That way quotes follow the same buffer rule: a quoted number longer than the buffer keeps its content after the opening quote, and a short one loses both quotes. An empty result, whether the key is missing or the value is an empty quoted pair, returns the caller's fallback. `ReadProfileNumber` then only parses text it is given and no longer truncates.

Edge cases matter here. A size of 0 must yield an empty string, because the helper computes size - 1. A single quote character alone is not "quoted", since both quotes need at least two characters. Mismatched quotes stay as they are. A null fallback counts as empty. Default trimming looks only at spaces, not tabs. With an empty default, keeping "the first character" gives an empty string, which is right. The earlier path that returns 0 with an empty buffer before any lookup stays as it is.

Tests should cover quoted values at three buffer sizes: one large enough, one exactly one short of the quoted text (which drops a real character), and smaller ones. They should also cover single- and double-quote forms, defaults with trailing blanks and all-blank defaults, a null default, and integer reads of quoted, long and empty values. The file comment will point to the scenario table so the rules can be checked against Wine.